The C++ sources do not follow one consistent layout. Short guarded statements are spread over two lines in some places and kept on one in others. Trailing comments after closing braces use two spaces instead of one. Include lists are not strictly alphabetical, and long calls are wrapped inconsistently. This makes diffs noisy and reviews slower, because unrelated reflowing gets mixed into real changes. The wanted outcome is that every source file, including the MDI frame and client code, matches a single agreed style that the formatter can reproduce. Behaviour must stay exactly the same.

In this file, `CZKMDIFrameWnd` and `CMdiClient` write every short guard as an `if` on one line and its single statement on the next. Examples are the early return in `Action` when `c.actions` is not empty, the `setShortcut` call when `*info->keys` is set, and the checkable loop in `SetHandler`. The same pattern shows up in the guard returns of `IsEnabled`, `Execute` and `RequestUpdate`, in the non-empty-list return in `CMdiClient::paintEvent`, and in the filters inside `TileWindows` and `ArrangeIcons`. The closing `}  // namespace oxbrin` has two spaces before its comment. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The cause is that the formatter settings and the code have drifted apart. The companion files show the intended style. Short `if` bodies go on the same line. Short `case` labels in a `switch` collapse with their statement and `break`. Includes are sorted alphabetically, so `debug/...` comes before `dialogs.h` and `QMediaDevices` comes before `QStatusBar`. Trailing comments get one space before `//`. Long expressions are rewrapped at the column limit. This file needs to match that style so that running the formatter over the tree leaves it untouched.

I want to produce this with the formatter, not by hand-editing to taste. A hand edit would probably drift again the next time someone saves the file with the tool. One alternative the code itself suggests is wrapping every single-statement guard in braces. That would change far more lines than needed and would not match the other files. Another is leaving this file alone and excluding it. That defeats the purpose of one reproducible style. So I collapse each guard onto one line, keep braces wherever they already exist, and fix the namespace comment spacing.

The edge cases are about line length and meaning. Each collapsed line must stay within the column limit. The longest here is the `setShortcut` guard in `Action`, and it should fit, since the formatter in the other files only wrapped lines that were clearly longer. The `for` loop in `TileWindows` keeps its braces around the one-line `if`, so its scope is unchanged. Comments must not move away from the statements they describe: the note in `Execute` about copying the handler, and the grey-background remark in `paintEvent`. No statement is reordered. No condition is reworded, including `!it->enabled || it->enabled()`. The `i == n - 1` remainder logic in `TileWindows` is untouched.

Outside this file, the same pass has to cover the rest of the sources so the whole tree is consistent. The companion changes in the main frame, the terminal pane and the build command code are part of that pass. Any formatter check in the build or in CI probably needs a look to confirm it now agrees with the tree. Mixing functional edits into this pass would defeat its purpose, so I keep it purely mechanical.

Because nothing semantic changes, the check that matters is that the project builds cleanly and the existing behaviour of command enabling, execution guards, tiling and icon arrangement is exactly as before. A second formatter run over the file should produce no further changes. That idempotence is what would catch this drift in future.